The delay engine's per-sample feedback path and line-write step divide by normalisation factors every sample. Those factors depend only on smoothed controls and voicing, so they can be worked out once per control update. This would make the inner loop cheaper without changing the sound.

Right now deriveControls stores matrixNorm and twistNorm. writeLines then divides u, s and the cross/straight mix by them for every sample. In feedbackPath, bloomNorm (0.48 * bloomReturn + 1) and tapsNorm (0.18 * tapsReturn + 1) are built and divided by per sample, even though they depend only on the voicing. Divisions in the hot loop cost more than multiplies. I want deriveControls to hold reciprocals instead: inverseMatrixNorm, inverseTwistNorm, inverseBloomNorm and inverseTapsNorm. The per-sample code then multiplies by them.

All four denominators stay at least 1, or are kept positive by the 1e-9 term, so taking reciprocals is safe. Multiplying by a reciprocal can differ from dividing in the last bit, so output is nearly the same, not bit-identical. Tests should compare against the old formulas within a small tolerance, including crossGain and straightGain both zero. The struct fields need renaming, and any other readers of matrixNorm or twistNorm probably need updating too.